The entry editor's Amount box takes only a plain number. Someone entering a receipt that splits into several items, or an amount they need to add up or divide, has to open the calculator, work it out there and copy the result back. We want the box to accept a small sum typed after a leading "=", to show the worked-out result beside the box before saving, and to save the result as an ordinary number. A bad sum, or one that comes out below zero, should be refused with a reason, because the Save INCOME or Save EXPENSE button gives the sign.

Today `ReadEditorAmount` cleans the typed text with `CleanAmount`, falls back to "0" when nothing is left, and reads the result with `ReadTypedAmount`. It shows a refusal when that fails. Both `BuildEntryRecord` and `TypedLineKey` go through it, so Save, Replace and the matching of a typed line to a ledger line all depend on one reading of the box. Text such as "=4.99*3" would lose its operators in the cleaning, so an expression can never get through this path.

I am adding a branch before the cleaning. When expressions are allowed and the text is an expression according to `IsAmountExpression`, I evaluate it with `EvaluateAmountExpression` against `state.env.money`. If that fails, the refusal names the text through `InvalidAmountText` and adds the evaluator's reason on a second line. A result below zero gets its own reason that points to the Save INCOME and Save EXPENSE buttons, because `Signed` applies the sign and a negative result would flip it silently. On success I write `PlainNumberText` back into the amount string. Callers then see the same kind of cleaned text they see for a typed number, and the saved record and the line key use an ordinary value. On refusal the string is left as it was, so the user can fix the expression rather than retype it.

I control this with a boolean on `TypedEntry` rather than always evaluating. The panel reads it from its helpers when it builds `TypedFields`, so the feature can be switched off, and with it off the amount is read as before. `ReadEditorAmount` gets `expressions` with a default of true, so other callers keep compiling. They do start accepting expressions, though, and those callers probably need a look. `TypedLineKey` works on a copy of the amount text, so evaluating there does not change the box. For the live readout I add `AmountExpressionPreview`. It returns empty for non-expressions, the evaluator's reason on failure, "below zero" for a negative result, and "= " followed by the plain number otherwise. It shows no dialogs, because it runs as the user types.

Tests should check several things. Save with an expression stores the evaluated value, with the sign taken from the button. The amount box is rewritten to the plain number. A malformed expression and a negative result each show the refusal with their reason and leave the text untouched. With the flag off, the old cleaning applies. The preview should return empty, the reason, "below zero" and "= value" in the matching cases.